Undoing or redoing a step that puts back the whole tag database (project parts edit, tag database editor OK, Select PLC) silently overwrites any tag edits made since then outside the undo history. The step should refuse instead, leave the project untouched, and warn the user so that those edits are not lost.

Today CProjectPartsCommand::Swap calls m_awayTags->SwapWith(m_app.Tags()) whenever it holds tags and then sets TagsModified. The held tags are a packed copy taken when the command was made, so anything that changed the tags afterwards without going through the history is overwritten. I plan to hold the tags in a form that also remembers the tags it was built against, passing m_app.Tags() when emplacing. SwapWith then reports whether it was allowed to swap. The step records the result through the tags-step base (NoteTagsChangedSince) and returns before touching attributes or anything else. That way the step moves either everything or nothing, rather than half of it.

The same has to happen in CTagDatabaseCommand and CPlcChangeCommand. For the PLC change the tags have to be checked before the drivers move. The undo stack still counts the step as moved. CProjectUndo therefore has to put back the modified flags it saved, clear the history and show a tags-changed warning. Tests should cover a refused undo and a refused redo, checking that the project's tags, attributes and flags stay as they were. They should also check that an unchanged project still swaps normally.